The stock check for a warehouse and goods item writes its own "every row except the one being edited" condition by hand, inside the statement. The availability code and the saved queries likewise each keep their own copies of the counted-rows and period conditions. Now that the same statements also have to run against a database server, not only the local file, these hand-written copies can drift apart. I want the stock figure to use the same single wording of the leave-one-row-out condition as the rest of the program. Results must not change, whether or not a row is left out.

WarehouseStock currently sums incoming quantities into the warehouse minus outgoing ones for one goods item. It counts only rows whose Flgs is Null or has bit 0 set, and it skips a row through the inline text "(:pRow IS NULL OR m.TMCMvID <> :pRow)". The caller passes leftOutRow, and a null value is turned into an empty QVariant, so with no row given the condition lets every row through. The availability code and the saved queries are moving their counted-rows and period conditions into one shared header of SQL fragments. This stock query is the remaining place that spells out its own row-exclusion condition.

The statement is built as a QStringLiteral, so the condition has to be a string literal that the compiler joins with the neighbouring pieces. For that reason I am adding it as a macro in the shared conditions header, next to the counted-rows and period ones, and not as a function that returns a QString. The macro takes the column name, here "m.TMCMvID", so any other query that leaves a row out can reuse it with its own alias. I am not changing the parameters: pSth, pTMC and pRow are still bound as before. That means I need to check that the macro's expansion refers to the parameter by exactly the name :pRow and still treats a Null row as "exclude nothing". The statement only gets re-indented to fit the shorter call, and the remaining conditions stay as they are.

A test should compute the stock with leftOutRow null and check that it matches the full sum. It should then leave out one counted row and check that exactly that row's quantity drops out of the total, whether the row is incoming or outgoing. Running both cases against the file engine and against the server would show that the shared wording behaves the same on each.